Connection passwords leak and can break connection strings. When a connect fails, the error log and the operator's warning box show the whole connection string, password included. A password (or another typed value) that contains a semicolon, brace, equals sign, quote or surrounding blanks is either cut short or read as extra attributes, so a login can fail or even switch to another one. Logs and boxes should show the string with its password masked. Any password or value the program adds to a string should reach the driver as one whole value. The header comments should say all this.

Today ConnectADO logs a final failure with ErrLogQuiet "ConnectADO:" plus the raw connection string, and ConnectADO3T traps errors under "ConnectADO3T:" plus the same raw string. InitGCNT shows the failed string in its warning boxes, both on the development path (INI "GCNT") and on the normal path. On the normal path it also appends ";Password=" or ";Jet OLEDB:Database Password=" followed by gDBPwd exactly as stored. So the password is written to the error log and shown on screen. A password like "x;UID=postgres" becomes a second UID attribute, and braces or quotes are misread. ConnectMDB splices the file path in the same unguarded way.

I want two small shared helpers in the connection-string code: one that masks password values for display, and one that quotes a value only when it needs quoting. With those in one place, every call site behaves the same, instead of each site patching its own message. I apply masking only to what is logged or displayed. The string passed to Open stays intact, and ConnectADO3T still passes the real string to ConnectADO. I apply quoting where the program builds a string: the gDBPwd part in InitGCNT, the MDB path, and probably DBCheckConnectionString's database, user and password values. Values typed by the user are quoted the same way. In this header I only need to update the comments on ConnectADO, ConnectADO3T, InitGCNT and SetINIGCNT. For SetINIGCNT I also note the masked prompt and the offered default ("DefDBPwd", or "mwpb" when that is empty). Whether its input box already hides typing still needs a look.

Tests should pin down several things. A failed connect logs ";PWD=***;" and never the real password. Built strings brace awkward values, for example "{p}}=1;Database=master}" for FreeTDS. Real logins whose passwords contain ; } { = quotes, padding or % connect as themselves, and half of such a password is rejected. A password must not be able to switch the login.